The fake Codex test helper exposes a separate public step that leaves a stale App Server control socket behind, yet the helper's own constructor is its only known user. I want that stale socket to simply come with the fake when it is built, with removal still on offer, so the helper stays smaller and easier to read.

Today the FakeCodex constructor sets ORVANE_FAKE_SCENARIO, ORVANE_CODEX and CODEX_HOME, then calls placeDaemonSocket. That method creates codex-home/app-server-control under the temporary folder, binds a Unix socket at an address there, and closes the descriptor. The socket file stays on disk, the way a killed daemon's would. The destructor unsets the three variables, and removeDaemonSocket deletes app-server-control.sock. Keeping placement as its own public method implies tests can put the socket back after removing it, which is probably not something any test does. So I will move the body into the constructor, right after the environment variables, keep the comment about the leftover file, and drop the method. The destructor and removeDaemonSocket stay as they are.

Before removing the method I still need to search the other tests for any call to placeDaemonSocket, because such a caller would stop compiling. Behaviour at construction does not change: the folder is created and the socket bound in the same order as before. The daemon tests that rely on a stale socket at startup, and the ones that remove it, should pass unchanged. No new test is needed beyond confirming the existing ones still pass.